Shared-record revisions on the name dictionary come from the wall clock when rules are toggled, imported, learned or merged. That makes their values unpredictable in tests. The dictionary's mutating operations should take the time source from the caller, so tests can fix every revision to a known instant.

Today the calls that change shared state, such as setRuleEnabled, mergeShared, importCSV, learnCorrection and confirm, stamp their revisions with no way for a caller to say what "now" is. That is probably the system clock. A test like SkipsAmbiguousOriginalsButNotCopies checks that enabling a CSV rule doubles it in activeRules. Still, the record it creates carries a revision nobody controls. The merge-precedence tests compare revisions exactly, so hidden time makes them fragile.

I'm making the clock an explicit argument rather than adding a settable global or a default parameter. An explicit argument makes every caller state its time source, and the compiler then finds each call site. In this test file only the setRuleEnabled call needs the extra argument. I'll pass a ManualClock fixed at 1'700'000'000'000, the same value the other test files use. The preview expectations stay the same: two active rules, and "abc" converts to "X". Production callers elsewhere will need a real clock, and that still needs a look.